The folder manifest checks are too loose in several ways. A manifest accepts loudness values from -200 to +20 LUFS, so matching a take to such a level would turn it into noise or clip it. File names of any length pass. A bad field can be echoed whole, so one huge line produces a huge error message. A folder left by an unpack that did not finish looks like a normal one. The diff also reports a difference when one block's audio ends in written zeros and the other's file simply ends there.

Right now `parseLoudness` accepts anything from `kQuietestLoudness` -200 to `kLoudestLoudness` 20. The comment justifies this as being far beyond what 16-bit audio measures. But a value in the manifest is not just recorded. It is used as a target, and matching a take to -200 LUFS leaves only dither. I'm narrowing the range to EBU R128's -70 to 0 LUFS and putting the check in `isManifestLoudness`. It compares the value after rounding to hundredths, because that is how the value is written. So -0.004, written as 0.00, counts as in range. The error text should then name the range: "from -70.00 to 0.00". The tests pin the edges exactly: -70.00, 0.00 and -0.00 read, while -70.01, 0.01 and -200.00 are refused. The -200 case sits after a comment line, which checks that the reported line number is 3.

File names get a ceiling of 255 characters (`kLongestFileName`), the file systems' own limit. A 255-character name must parse and a 256-character name must fail at line 2. Otherwise a name the manifest accepts cannot be created on disk, and unpack would fail much later with a less useful reason.

Error messages probably quote the offending field in full today. A megabyte line then becomes a megabyte message. A new `quoted` helper cuts a field at `kLongestQuote` and adds "...". `splitFields` has a related problem: it loops over every tab, so a line of a million tabs builds a million-entry vector. I'm capping it at `kFieldCountWithLoudness` plus one field. That still signals "too many fields" without splitting the rest. The test feeds three huge lines: a version line of nines, a name of 'n's, and "a" followed by tabs. All must fail with a message under 120 characters.

For unfinished unpacks, I'd rather not rely on a separate marker file. Unpack first writes a placeholder manifest, the version line plus a comment saying the unpack did not finish. It replaces this with the real manifest only after the last file is written. Pack then refuses such a folder at line 2, which is the `UnfinishedUnpack` case. Unpack must still recognise the folder as its own so it can unpack into it again. That is where `startsAsManifest` comes in. It checks only that the first line is exactly the version line, so it needs just the file's first `kManifestHeadLength` bytes. Edge cases: a bare "sbf-folder 1" with no newline passes, and so does a CRLF ending. "sbf-folder 12", a trailing space, an empty head and unrelated text such as a passwd line all fail. The unfinished placeholder itself must pass.

The diff change covers a block whose audio ends in zeros compared with the same block cut off where its file ends. Loading already implies the missing zeros, so the diff should treat the two as equal and also recognise a moved copy as a move. A nonzero byte inside the implied region must still show up. It should report "audio" when the byte falls in the audio and "fill" when it falls past it. The comparison probably has to extend the shorter block with implied zeros before comparing sections.

Alongside this, the folder code gains out-of-memory handling in its worker threads, since a `bad_alloc` escaping a thread would end the process. That is separate work, though. In this file I only need the parse, head-detection and diff tests described above.